On an ext2 disk, an ordinary user's append can still go wrong when it fits in the free blocks statvfs reports but not once the extra block ext2 needs to map them is counted. This matters most in a folder owned by the superuser, where the user cannot create a file to test for room first. Such an append should be refused as disk full with the "nothing written" message, and the file should stay byte-for-byte as it was.

The ext2 test already covers a write or copy that cannot finish, and it checks that no stray names are left beside the target. It does not cover an append by an unprivileged user where the shortfall is hidden. The free blocks match the data, so a simple statvfs comparison says it fits. But ext2 needs one more block to index the new data, so the write runs out partway. The folder is the superuser's (0755), so the user cannot make a probe or scratch file there. Any room check or write-aside approach that depends on creating a file in that folder is probably unavailable. The fallback has to be appending in place until the disk is full and then truncating back to the original length, so every byte written is taken back.

I want a test that pins this down exactly. It removes the earlier filler and makes the folder and a 2000-byte file of 'o', which is world-writable. Then it fills the disk and frees 64 KiB of the filler. As the unprivileged user, it measures f_bfree times f_frsize and opens the file with OpenTextFile for appending. It writes that many 'x' characters in ASCII mode, so characters equal bytes. The write must return kDiskFull with the description kDiskFullNothingWritten, and the file must read back as the original 2000 'o'.

If the implementation does not yet roll back an in-place append, or reports a partial-write message instead, this test fails. The append path will probably need adjusting alongside it. Close must still be called after the refusal, and it must not flush anything that reintroduces bytes.